When a tiled conversion writes grit's whole palette, the output doesn't match grit's. For an 8-bit file we pad the palette to 256 black entries, but grit fills the unused entries with its grey ramp. Paletted PNGs with transparency (tRNS) that grit loads as 8 bits a pixel get the short palette. A requested palette range can also run past the palette grit writes. Output should match grit byte for byte.

Today PaletteOfFileDepth pads the palette with black entries up to 2^indexBits. The tile conversion passes it the file's own indexBits, then applies options_.paletteRange unchanged. That is wrong in three ways. First, grit's image library fills a 256-entry palette with a grey ramp: entry i is i,i,i, and each channel keeps its top five bits. Only smaller palettes are filled with black. Second, a palette of fewer bits with transparency is loaded as 8 bits a pixel, so it should grow to 256 entries, not 16. Third, grit never writes more entries than the palette holds, whatever range is asked for. Our range can reach past the padded palette.

I'll keep PaletteOfFileDepth but change the fill so the grey ramp applies at 256 entries and black below that. Patching the values at the call site would spread grit's rules around, so I'm not doing that. I'll add GritIndexBits to compute the bit depth grit sees from the picture: 8 when there is transparency on a smaller palette, the file's bits otherwise, and 0 when the file doesn't say. The grit-flag planner also reads picture facts, so FactsOf should use GritIndexBits, or grit translation will disagree with the conversion. I'll add RangeOfCount to clamp a range to the entry count grit holds. It keeps START, cuts the count, and leaves an unset range unset. Tests should cover the ramp values at 256 entries, including a bright entry to check the five-bit truncation, and black padding for a 4-bit file. They should also cover a 4-bit PNG with tRNS reporting 8 bits, and a range clamped when its count runs past the palette.